The angle zero sent by COM_SendAngleZero always reports a failed write and gives its caller no result, so the control panel's angle zero for a multiport device copies its logic instead of using it. Callers should learn whether the write succeeded and be able to silence the report. Stale wiring declarations in the port class should go.

Today COM_SendAngleZero returns void. When the flag is set it zeroes the angle offsets and sets m_iZMCOMConfgFlow to ZM_ANGLE_ZERO, then calls SendAngleZeroToSelected(true), which always reports a failed write. COM_SendRestartWithCheck needs the check to decide whether a failure is reported, and it needs the result. So it zeroes the offsets and sets the flow itself, then calls SendAngleZeroTo for a single sensor or SendAngleZeroToSelected for a multiport device. That second path duplicates COM_SendAngleZero. I will make COM_SendAngleZero return the write result and take a report argument that defaults to true, so existing callers still report. The multiport branch of the restart then becomes COM_SendAngleZero(1, check != 0). The single-sensor branch keeps its own code, because it sends to sensor 0 and not to the selected channels. With flag 0 the offsets stay untouched, as before.

While in the header I will drop SetPortFactory and the StepForUnverifiedAnswer declaration. Both probably have no callers, but I still need to check the remaining uses of m_pPortFactory. A test should check three things. A multiport restart with check 0 gives no report and returns the write result. The single-sensor path behaves as before. COM_SendAngleZero with its defaults still reports.